Loading a Google service-account key accepts too much. A file of another type, such as an authorized_user key, is taken in. A private key that does not parse only fails later, when a token is requested. Every failure is a generic ValueError. Callers that pass the key contents as a mapping have to serialize it to JSON themselves. Unusable keys should be rejected at load time with an error callers can catch on its own. Mappings of key contents should be accepted directly, and the project id should be kept.

Today ServiceAccountKey::from_json throws a plain vexo::ValueError when the text is not a JSON object or lacks client_email or private_key. It never looks at "type". It leaves the PEM unchecked until check_private_key is called or a token is fetched. The header comment for check_private_key still names vexo_core::ValueError. The Google invoker builder turns a credentials mapping into text with dump_json before calling from_json. That would fail with an untyped error if the mapping held bytes or handles. I will add a CredentialsError subclass of vexo::ValueError so existing catches keep working. It covers unusable contents: not an object, a missing or non-text required field, or a "type" other than "service_account". A PEM that is present but unreadable stays a plain ValueError. It is a different fault, and its message must not echo the key.

from_json will call check_private_key before returning, so bad PEMs fail on load. A new from_mapping will serialize the mapping and map the serializer's invalid_argument to CredentialsError. The builder will then use from_mapping. project_id is added to the struct. Tests should pin down the authorized_user rejection and the exact messages. They should check that a bad PEM from file, JSON or mapping is a ValueError but not a CredentialsError, with no secret text and no token request. They should also cover that a mapping with only client_email raises CredentialsError, and that a mapping loaded from a real key file yields working credentials.